The Bridge class still exposes its operations under event-handler names such as Listen_Click, X_Click, GetPortfolio_Click, PlaceorderTest_Click, CancelorderTest_Click and log_DoubleClick. These are called from the socket event handlers, from the timeout and login paths, and from tests, and none of those is a button click. The names hide what each method does and clash with the camelCase used everywhere else in the class. Each method should be named for what it does. Behaviour must stay exactly the same, and the frame's buttons must still trigger the same actions.

Today the Bridge class mixes two naming schemes. Methods like startListening, sendInstruments and onClose describe behaviour. Listen_Click, X_Click and the other _Click methods describe the widget that once called them. Listen_Click is the worst case. It closes the socket, parses settings_.bridgePort and listens again, and it is called from startListening, identifyTimeout, onDataArrival, process on a wrong user, onClose and onError. Those are mostly reconnect paths, not clicks. A reader of onError sees "Listen_Click()" and has to look up the body to learn that it re-arms the listener.

I will rename each method for its effect. Listen_Click becomes listenAgain. X_Click becomes closeSocket, since it stops the identify timer and closes the socket. GetPortfolio_Click becomes requestPortfolio, because it sets portfolioForward_ and sends @GSUK. PlaceorderTest_Click and CancelorderTest_Click become testPlaceOrder and testCancelOrder. log_DoubleClick becomes clearLog. I considered keeping the click names and adding behaviour-named methods beside them. That would leave two names for each action, so I am doing a plain rename with no aliases.

The rename touches more than this file. The header declarations need the new names, and the comments naming the "&X", "GetPortfolio", "Placeorder-Test" and "cancelOrder-Test" buttons stay, because they still document which button maps to which method. The frame's button lambdas and the QListView doubleClicked connection must call the new names. The test that calls X_Click twice must call closeSocket instead. Method bodies do not change, including the German log texts and the order of stopIdentifyTimer and socket_.close() in closeSocket. Any other caller of the old names will fail to compile, which is the check I want. I should still search the project for leftover mentions in comments or docs.

The existing tests cover this adequately. The status-line test should still see the socket return to Listening after closeSocket followed by onError, since onError calls listenAgain. It should also still see outgoing frames logged with no connection. No new test is needed for a rename; a clean build and a passing test suite are the proof.